Saving the diagnostic log from the memo window goes through the log object's own save method. That ties the core log type to file writing and status formatting. Saving should stay available from the log window, with the same file and status text, while the log stays a plain in-memory record.

Today TFormMemo::SaveLog calls st_.log.SaveTo("Logfile.log", status), so the log object writes its own file and builds the status string. Other code is moving toward depending on DiagLog directly and on a base layer: HostLookup now takes DiagLog& and PersistedWindow takes Registry and DiagLog. Because of that, file I/O probably does not belong in the log type. The log window's settings header already holds the persistence glue for that window, so I'll put an inline SaveDiagLog there. It takes the log, a path and a status out-parameter, and writes log.Text() through WriteFileAtomic.

The status stays "OK " or "ERR " followed by the file name only, not the full path. WindowGeometry also moves from shell to platform, so that include has to follow. SaveTo probably can be dropped from DiagLog once no callers remain, but that still needs a look. A test should check that the saved file matches Text() byte for byte, including CR LF line endings. It should also check both status strings, and that an existing file is replaced rather than appended to.